OverlayLayer::of, OverlayHost::of and BottomSheet::of each walk up the parent chain with the same hand-written loop to find the nearest widget of their own type. Finding an enclosing widget of a given type should be written once, so these lookups stay consistent and short.

Today each of these lookups starts at the given widget, checks it and then each parent in turn with qobject_cast after casting away const, and returns the first match. OverlayLayer::of and BottomSheet::of return nullptr when nothing matches. OverlayHost::of instead falls back to root(). The loops are identical except for the type, so I want one template in the header that takes the type as a parameter, checks the widget itself first, and returns nullptr when it finds nothing. I'll make it a free function template rather than a static on OverlayLayer, because OverlayHost and BottomSheet use it too.

The lookups should behave exactly as before. The widget itself still counts as a match, and a null input still gives nullptr. OverlayHost::of has to keep its fallback, so it calls the helper and returns root() only when nothing turns up. A test should check that a widget inside a layer finds that layer, that a widget that is itself a layer finds itself, and that a widget with no host finds the root host.